Three parsing files each keep their own private copy of the same helper that strips spaces and tabs from both ends of a string. The copies can drift apart and the duplication invites more. I want one shared definition that all of them use, with no change in behaviour.

This file has a local `trim` in its anonymous namespace. It drops leading and trailing spaces and tabs, using `isBlank`, and is called from `splitFields` on each unquoted field. Two feed-parsing files each define an identical `trimmed` in their own anonymous namespaces. Those are used for station names, numbers, receiver fields 0 and 12, and the check for blank lines. All three do the same thing. The support text scanner already collects the small parsing helpers, so I'll declare and define one `trimBlanks(std::string_view)` there, add `<string_view>` to its header, and switch every caller over.

The shared helper must treat exactly space and tab as blanks and nothing else. Otherwise `\r` or other whitespace handling changes quietly. `isBlank` stays in this file because other code here probably still uses it. Tests should cover an empty input, input that is all blanks, mixed tabs and spaces at both ends, and blanks in the interior, which must be kept.